The moment-quadrant tests have become heavy to maintain. The outcome of a run is a long struct of named fields, and the mirror comparison then lists every field again by hand, so adding a quantity means editing three places in step. The file also repeats coverage: the doubly symmetric encased HEB is already in the load table, which shows its magnitudes in every quadrant, and one test pins the internal quadrant and angle values directly. I want a shorter file that keeps every mirror and sign check that really guards the simplified method.

Today `analyse` turns a run into an `Outcome` with fourteen doubles, three bools and the two signs of the plastic moments. `expectSameMagnitudes` then calls a local `near` lambda once per double and `EXPECT_EQ` once per bool, each with its own label. The labels and the fields are kept in step only by hand, and a new quantity needs the struct, the initialiser list and the comparison all changed together.

I will make the outcome a vector of name and value pairs. `analyse` fills it in one place, and the comparison becomes a loop over the indices. The bools go in as 1.0 or 0.0. The comparison skips exact equality (which also covers inf against inf) and a NaN against a NaN, and otherwise uses a tolerance of 1e-6·max(|x|, 1). So a verdict that flips from 0 to 1 is still caught, because a difference of 1 is far beyond that bound. The loop relies on both outcomes listing their values in the same order. That holds because `analyse` builds every one of them. I keep the names exactly where a failure message needs them. I did think about a std::map keyed by name, but it would sort the entries and hide the reading order, and the vector costs nothing.

Some things stay outside the list. `signMplY` and `signMplZ` are signs, not magnitudes, and mirrored cases are meant to differ in them. So they remain plain fields. `linearSum` stays a named field as well as an entry in the list, because the test of bars on one face reads `o.linearSum` directly and a lookup by position there would be obscure. The test that unsymmetric sections resist the two signs differently has to read |Mpl,y,Rd| and |Mpl,z,Rd| as `values[0]` and `values[1]`. That is positional. It is acceptable only while those two stay at the front of the list, so I keep them first.

The test of the doubly symmetric section goes. The encased HEB with four bars at ±188 already sits in the load table under tests/loads/expected, with its magnitudes in every quadrant. A second copy here would only give two places to update when the section changes. The header comment will point to the table so a reader still knows where that property is covered. I should confirm that the table entry really runs all four sign combinations before I drop this test.

The test of quadrants and angles checks `momentQuadrant` field by field: `q`, `firstAngle`, `alphaNMy` and `alphaNMz`, including the signed-zero case. That pins internal choices, not the results of the method. The mirror tests across all four entries of `kSigns` probably exercise the quadrant logic end to end, since a wrong quadrant would show up as different magnitudes or verdicts. I will check that no other test relies on the exact angle values before I remove it. Alongside this cleanup, other test files are trimmed in the same spirit: the check that the same input gives the same bytes, the full-diagram test (now a closed-form test of the closest curve point), and the home-grown JSON reader in favour of nlohmann.

What the remaining tests must still pin down: an unsymmetric section checked against its mirror image under mirrored moments gives the same magnitudes and the same three verdicts in every quadrant. The two signs of moment give measurably different plastic resistances for unsymmetric sections. Bars on one face pass or fail the linear interaction according to which face is in tension. A failure message must still name the quantity that differs.